The USB layer returns plain ints for its results, and the pipe transport depends on the whole parameter store even though it only writes a status message. The USB calls should return typed results. The transport should take only the status text it updates, so it is looser coupled and easier to test on its own.

This file looks like a small probe program. It lists printer interfaces, builds a PipeTransport over the bus, opens the printer interface and asks for the device ID. Right now it stores ListPrinterInterfaces and GetDeviceId results in int and hands the whole ParameterStore to the transport. The transport only ever touches MaaMessage, and only to set the command-write-fail text. So it should borrow that one string, store.MaaMessage, not the store. I'll hold the results in UsbResult, which matches the typed bus interface and still passes cleanly to UsbResultName and compares against UsbOk.

Nothing else changes in the probe's flow. The timeouts, the success check (transferred greater than 2) and the skipping of the 2-byte length prefix when printing stay the same. Other users of the transport and the bus need the same changes. The application and DeviceLibrary also move off the store, but those should be checked separately. A test should pin down two things: a failed write sets the borrowed string to the fail text, and typed results still print through UsbResultName.